The LCR meter reads the component as if the test leads and the fixture were perfect. It cannot take out the series resistance and inductance of the leads, or the capacitance and conductance across the terminals from the inputs and cables. Small and large impedances therefore read wrong, by an amount that depends on the setup. The meter should offer the usual open and short fixture compensation. The user measures once with nothing connected and once with the leads shorted, and every later reading is corrected while compensation is switched on. The two measurements should persist in the settings file.

Today the main form builds a measurement run and feeds blocks to TLCRAnalysis, which normalises each point's admittance and fits it. Nothing sits between the raw admittance and the fit that would remove the fixture. Any parasitic from the leads or terminals goes straight into the result. The analysis needs to hold a fixture (open and short per point). It also needs to expose the admittances it measured before correction, so the form can collect them during a step. I plan to put the step logic, the button row and the ini handling in a separate source file, so the form header only gains declarations and a few members.

I want a step to reuse the ordinary measurement run rather than add a separate capture path. btnFixtureStepClick sets FFixtureStep, clears FFixtureSum and FFixtureResults, switches the run mode and calls btnStartMeasurementClick. It does this only where Start itself would be allowed: both devices present, Start enabled, and idle in measurement or calibration. FixtureResult then hooks onto ResultShown. It skips the first result, which may come from a single block and unsettled inputs, and averages the next few. Start, Stop and the saturation and level handling then stay as they are. A Stop during a step has to drop FFixtureStep and report that the step was aborted. OnStart and OnStop also have to disable and re-enable the Open and Short buttons.

The compensation must apply only where the stored steps match the rate and block length of the current blocks. The analysis asks FFixture.InForce with fs, n and the point count, and applies the correction only when the checkbox is ticked. WarnOfFixture should tell the user at Start when compensation is off or does not fit. Points without weight need care, since their measured admittance is 0. Tests should check that the averaged open and short come from the right number of results, that a mismatched rate leaves readings uncorrected, and that the stored steps round-trip through the ini.